Legacy Word (.doc) files are recognised by content only when the main stream's directory entry is spelled exactly "WordDocument". OLE2 compares directory names without regard to case, so a file whose stream is named "worddocument" or "WORDDOCUMENT" is a valid Word document. Today such files, whatever their extension, are not recognised as needing conversion. Detection should ignore ASCII case in these names.

Today fileContainsAny reads the file in chunks into a sliding window and reports true when any needle appears byte for byte. The needle is probably the UTF-16LE form of "WordDocument". OLE2 treats directory names case-blind, so a writer may store "worddocument" or "WORDDOCUMENT", and the exact match misses these. I plan to lower ASCII letters on both sides: in the needles once up front, and in each chunk as it is read, before it joins the window. The parameter then takes the vector by value so the caller's needles stay unchanged. Folding in place needs no extra buffer. It also leaves the chunk overlap logic, which is sized by the longest needle, correct, because folding keeps the length. Only A–Z change, so the zero bytes of UTF-16 and all non-ASCII bytes stay the same. Any other caller of fileContainsAny now matches case-blind too, and that still needs a look.

A test should build a real .doc and rewrite every "WordDocument" entry to lower and upper case. It should also reuse the same bytes under .docx and .docm names. Then it should check that needsConversion returns true and that the file opens.